The comment above the form limits (MaxFormNesting through MaxTreeDepth) sends readers to a README section called "Form file limits", which is probably not the heading that section has now. The pointer should name the right section, and the block should match the project's formatter, so a reader can find where the limits are explained and the formatter leaves the block alone.

The block declares the limits a form may claim: nesting 256, 65536 components, 64 MiB of form, 16 MiB per stored string, half that in text characters, 255-byte names, and a tree depth of 1 << 18. Its comment says readers and both conversions refuse more with EReadError, or EParserError for text. It cites README "Form file limits". The section that explains these limits is probably titled "Form files from strangers", so I am changing the reference to that name, and I still need to check the README heading matches exactly. While I am in the comment I am tightening its wording so the three lines stay within the column limit. No value changes, so behaviour stays the same. The trailing comments on the constants move one column left, which is how the formatter aligns them.

I am doing the same cleanup at the places that use these limits. WriteShortString compares bytes.size(), a size_t, against the int MaxFormNameLength, so I am casting the limit to size_t to get rid of the mixed-sign comparison. A fuzz harness compares data[0] against std::size(...), and I am casting there too. The remaining edits are only reflowing that the formatter asks for: the TReader constructor's throw, the string-length check, and the empty catch in the DCR fuzz harness. No test needs to change. The useful check is that the build has no sign-compare warnings and that the formatter reports no further changes.